When a query is prepared while another program holds the database file under an exclusive lock, the connection can hit that lock as it rereads the schema. The failure should then read as "the file is in use by another program and stayed locked", never as "Invalid SQL statement". One busy wait should be counted, and the same query should run once the lock is gone.

Busy waits are already covered when a transaction begins under another writer's lock, but not when the lock is met while a statement is being prepared. Preparing reads the schema, and if the lock is there it is the prepare step that fails. I suspect that failure is passed on as a generic prepare error, which would tell the user their SQL is wrong. I still need to check the prepare path to confirm this and to make it take the same busy-wait route as execution.

The test needs the connection to really reread the schema. A CREATE TABLE inside BeginTrans and then rolled back should force that. Rollback journal mode matters, because under WAL a reader would not be kept out, and a short BusyTimeout keeps the run quick without changing what happens. While the lock is held, opening a SELECT must throw EDatabaseError. The message must contain "in use by another program and stayed locked" and must not contain "Invalid SQL statement", and BusyWaitsRunOut must be exactly 1. After the lock is released, the same query must open and return a row. Alongside this I'm moving the duplicated LinesWith log counter from two fixtures into the shared base fixture.